Two things the server gets wrong need to be fixed, with tests that pin them. First, the web authorisation page for the three-legged OAuth flow should work as a real sign-in. A wrong password shows the form again and authorises nothing. The right password signs the browser in with a session cookie and authorises the request token for that user, so the access token belongs to whoever signed in. An unknown token should report "authorization expired". Second, when the server refuses an upload, the same keep-alive connection should still handle the next request correctly.

The existing three-legged test covers the development-mode path, where the request token gets authorised without a person typing credentials. It also checks that a stale token reports "authorization expired" on account_info. Nothing yet exercises the page a real user would see: a POST of a username and password to the web host's api.php with ac=open, op=authorise and the oauth_token. I want that page to behave like a sign-in. It should authorise the pending request token only for the account that actually proved its password.

The test I'm adding follows one request token from start to finish. A POST with the wrong password must return 200 with the form in the body, not an error page. After it, accessToken must still answer "bad verifier", which shows the failed attempt did not authorise anything. A POST with the right password must return 200 and set a Set-Cookie header containing nb_session=, so the browser stays signed in. The access token exchanged afterwards must report user_name "dave" from account_info. That last check matters most: it ties the token to the person on the page, not to some default or development user. A plain GET with an unknown oauth_token must return "authorization expired", the same message the API already uses for stale tokens.

The second problem is on the content host. When an upload is refused, probably because the signature check fails, the server likely replies before it consumes the request body. On a keep-alive connection, the unread bytes then sit in the socket and get read as the start of the next request. The client sees a garbled or failed reply to a request that was fine.

Two fixes come to mind: close the connection after any early refusal, or read the declared body to its end before replying. Closing is simpler but makes every well-behaved client reconnect after a refusal. Draining keeps the connection usable, and that is the behaviour I want the test to demand. So the test checks that a second request on the same connection succeeds, not merely that the client recovers somehow.

For that test I use a raw httplib::Client with keep-alive on and URL encoding off, so the signed query string goes out exactly as SignatureHelper built it. The first request is an unsigned POST of 200000 bytes to upload_file and must get 400. That size is meant to be more than a socket buffer could quietly absorb, though the exact point where the bug shows still needs a look. The second request goes on the same connection: a properly signed GET of account_info with the api Host header, which must return 200. Each Host header routes its request to the right virtual host on one port.

Elsewhere, the help text gains a threads flag, and the process test now checks that a consumer added while the server runs can sign a requestToken call at once. This probably means consumers are looked up live rather than cached at startup. I'll confirm that alongside these server fixes.